The drive picker on Linux offers far too much. It lists every mounted file system that answers and has a directory root: snap images on loop devices, /boot and /boot/efi, mounts under /run, /var and /tmp, container layers. A user looking for their disks has to dig through the system's plumbing. The picker should offer what desktop file managers offer instead: the root, removable and network volumes, and the mounts where users keep their files. It must still offer the volume the current directory is on. The BSDs and macOS should get the same list.

Today `usableMountedVolumes` is handed bare `Volume`s and can only judge them by their own fields. It keeps a volume that is valid, ready and whose root is a directory. It keeps the last mount listed for each root, makes sure "/" is there, and orders the list by the bytes of the root paths. The window layer reads the mounts itself through its own static `systemVolumes()`, and Windows goes through `logicalDrives()`. A squashfs image on /dev/loop3 and an ext4 partition on /dev/sda1 look identical to this filter. That is the root of the clutter: the filter never learns the file system type or where the mount comes from.

I'll give the rule that information. Each mount table entry becomes a `MountEntry` that carries the volume as read, plus its `type` and its `source`. The rule then reads like a file manager's side bar. It always shows "/". It hides pseudo types (proc, sysfs, cgroup, tmpfs, overlay and the rest) and anything whose source starts with "/dev/loop". It shows removable and network volumes wherever they are mounted. It shows other mounts only at or below /home, /media, /mnt, /srv, or under /run/media/USER. Mounts at or below /run, /dev, /sys, /proc, /snap, /boot, /efi, /var and /tmp stay hidden, along with anything else. Choosing the kind goes into its own `mountKind`. Network comes from a list of types, optical from iso9660 and udf, and RAM disk from tmpfs and ramfs. A volume counts as removable when its device says so or it sits under /media/ or /run/media/, and is fixed otherwise. Keeping the kind separate lets both the Linux reader and the getmntinfo reader use it.

The easy path would be to add this filtering to the window class's `systemVolumes()`, which already does the reading. I'd rather drop that static and put the reading in the platform layer. The Windows `logicalDrives()` becomes `systemVolumes()`, so every system has one entry point. Linux reads /proc/self/mountinfo, labels from /dev/disk/by-label, and removable flags from /sys/dev/block. The BSDs and macOS use getmntinfo(), and any other POSIX system gets the root alone. The Windows file no longer needs the wildcard header. Building on the BSDs also means the POSIX directory enumeration can no longer call getdents64 directly. Its listing has to go through a reader that uses readdir elsewhere.

Edge cases need care. The folder test has to respect path boundaries: "/homework" is not under "/home". /run/media/ only counts with a non-empty user part followed by something more. The pseudo-type and loop checks come before the removable and network checks, so even there they stay hidden. A tmpfs at /mnt therefore stays hidden although its kind is RAM disk. With stacked mounts, the one on top is the one a path reaches, so that one is judged. An unusable one on top is passed over.

One exception matters for starting up. The volume holding `currentDirectory` must be listed whatever the rule says. Otherwise a user working in /var/tmp would open a picker that cannot show where they are. So the rule takes the current directory as a second argument. Every caller that passed only the mounts needs updating.

Tests should pin down the `mountKind` table and the boundary cases "/home" against "/homework". They should also cover "/run/media/" against "/run/media/u/x", loop images under /media, tmpfs under /mnt, and a network mount under /var. Finally: the current-directory exception, "/" added when missing, the last of several mounts on one root winning, and byte ordering of the result.